The cash book bench always times the counts on the page first and their statements read raw second. Whatever work the server still does after the preceding reads therefore lands on the same side every round, which skews the ratio we measure. The bench also prints only aggregates, so an odd round cannot be spotted. With page reading about to change (a shared snapshot on PostgreSQL), I also want to save a built page to a file, so pages made before and after the change, on either server, can be compared. That option is `--save-page FILE`.

Today each round builds the page, reads the day's lines raw, and then runs `CountCashSheets` under a `StatementCapture`. Right after that it replays the captured statements through `RunRawOdbcReads`. The order never varies: counts on the page first, raw second. `counted` and `sent` are declared fresh inside the round after the lines' raw read, and `rawCounts` is pushed at the end. Nothing is printed per round, and the page's HTML is dropped once `page.complete` is checked.

The bias comes from the fixed order. The counts on the page follow straight after the lines' raw read, so any leftover server work, or the server's own background work, tends to fall on them and never on the raw replay. I'll make the two take turns. On even rounds (and whenever nothing has been captured yet) the page's counts go first and their statements are captured. On odd rounds the raw replay goes first. To do that, `sent` has to live outside the loop, so an odd round replays the statements heard in the round before. A simpler idea would be to keep one order and add a pause between the steps. But a pause would not cover background work whose timing I can't predict, and alternating spreads whatever is left evenly across both sides.

Replaying last round's statements before capturing this round's only measures the same work if the counts really send the same statements every time. So on odd rounds I compare what `countOnPage` returns with `sent`. If they differ, the bench stops with a message instead of quietly comparing unlike things. I'll wrap the two steps in lambdas. `countOnPage` pushes the time into `counts` and returns the captured statements. `countRaw` keeps the existing failure message, returns false rather than exiting, and pushes into `rawCounts` itself. That means `counted` has to be declared at the top of the round so the lambda can write into it before the sheet and year check runs. `countStatements` is still taken from `sent.size()`.

For comparing pages I'll add `--save-page FILE`. I'll find it with `qt.arguments().indexOf` and require an index above 0, since index 0 is the program itself. Only round 0's page is written, as UTF-8 through `QFile`. If the file name is missing, `value(saveAt + 1)` gives an empty path, the open fails, and the bench returns 1. A short write also counts as a failure, because the byte count is checked. I still need to check whether the existing options parser rejects arguments it doesn't know, or would swallow the file name; if so it has to let `--save-page` and its value through. The usage comment at the top should mention the flag and the per-round output.

Each round will print a line with the page and lines times and the counts and raw times in milliseconds, labelled "the page's" or "raw" first according to the round's parity. That makes a single outlier visible, and shows whether one order is consistently slower.

Since this is a bench, the check is a run on each server. It should pass the existing sheet (167) and year (365) checks with alternating labels and no "other statements" error. A saved page should open as valid UTF-8 HTML that can be compared against one saved after the ReadDay change. I also want to confirm that the odd-round replay never runs with an empty `sent`. The `sent.empty()` condition forces the page first in that case, so round 0 always captures before anything is replayed.